Node merging at block boundaries wrongly glues nodes across thin elements. Take two 9-node elements, each 3E-7 thick, lying on either side of a shared edge. The mid-side nodes on their outer long sides end up only 6E-7 apart. That is well within the distance allowed for sides 1 long, so today they merge and collapse both elements.

Only the nodes that truly coincide, those on the common side, should merge. Each element should keep its thickness, and the result should be the same whatever order the blocks are given in.

This matters because a collapsed element ruins the mesh without any warning.

Today two nodes may join when they lie within merge_tolerance in x and in y and are nearer than the reach of both, as side_reach computes it. A node joins a group only if it may join every node already in the group and no element would end up holding two nodes of that group. The pairs are weighed nearest first, so the result depends only on where the nodes are. None of these tests looks at what lies between the two nodes, so a node on the far side of a very thin element can be within reach of a node across from it.

Here is the failing case. I have two QUADR elements, one spanning y from -3E-7 to 0 and one from 0 to 3E-7, both running 0 to 1 in x. The far mid-side nodes sit at (0.5, -t) and (0.5, t), 6E-7 apart. Reach probably follows the lengths of the sides at a node, and here the sides are long, so the pair passes. Merging them folds each element onto itself.

Shrinking reach to the shortest side would be the obvious alternative. I reject it because it would also stop legitimate merges on the common side of thin elements. What I want instead is a local geometric test. Node a keeps node b from it when some element at a holds another node v, with v != a and v within 1..NNODG, whose distance to b is no more than the distance from a to b. Put simply, b is as near to some other node of a's element as to a, so joining a and b would glue b across that element's side. I add a kept_apart check to Groups, which now also keeps a reference to elements_of, and a distance helper. may_join then refuses a pair if kept_apart holds in either direction, for every pair of nodes across the two groups. The comparison is <=, so a tie also counts as being kept apart.

Checking the test case against this rule:
- On the common side, the two nodes at (0.5, 0) are at distance 0. No other node of either element is at distance 0 from the other one, so they may still join.
- For the far mid-side nodes, the element at (0.5, -t) holds (0.5, 0). That node is t from (0.5, t), which is less than 2t, so the pair is refused.
- The far corners are refused the same way, by the corner nodes on the common side.

The header comment on the merge must describe the new condition as well.

The test helper currently only writes 4-node LINEAR blocks, so it needs to be able to write a 9-node element per block. I will add a quadratic flag to merged and pass it through expect_in_every_order. With the flag set, the helper writes a 3 by 3 IJ grid for each region. The REGION name goes on the first point only, and the interior and mid-side points are placed midway. The element line uses QUADR instead of LINEAR. The 2 by 2 case must keep producing the same points as before, so the existing tests are unaffected.

The new test should pin down the exact groups: (0,0), (0.5,0) and (1,0), each paired with its twin and nothing else. It should check this in every order of the two blocks, so that neither block's numbering decides whether the far nodes are refused.